The mixer's tooltips advertise keyboard shortcuts such as 'G'/'T' for deck levels and 'B'/'N' for the cross fader, but pressing those keys does nothing in the Qt panel. Held keys should move the faders and levels, window keys should work too, and a focused slider shouldn't swallow the keys. This matters for DJs who mix from the keyboard.

Right now MixerPanel owns the fader cueing, the controls and its panels, and nothing reacts to keys. The tooltips are hard-coded strings that can drift from whatever mapping exists. I'll give the panel a KeyboardShortcuts object, held by a unique_ptr so the header only needs forward declarations. The panel overrides onWindowKey to forward key presses and releases, and wires mixer.keyPressed to the held-key handler. Shift and Ctrl for held keys (Ctrl-D versus D, for example) come from the process's keyboard reader, which the dialog passes in through setKeyboard. A shortcuts() accessor exposes the object to tests. The tooltips will be built from the key map so they can't disagree with it. The sliders must not take focus keys like Home, End and the arrows.

Edge cases: a key released while another application has the focus never reaches us, so I release held buttons when the application state leaves Active. The destructor must clear mixer_.keyPressed before the panel goes away, because the callback points into it. Held-key steps add up to values like 0.59999, so faderPosition should round instead of truncating. Tests should pin that rounding and that leaving the application releases held buttons.